When a nested/blob field is saved on a record the caller has already locked explicitly, saving it releases that record lock on the way out. The caller's lock should survive the save. Otherwise another client can modify the record while the caller still believes it holds it.

Right now SaveNestedStream takes the DBF record lock for record n through Locks_.RecordLock, then relies on a scope guard, RecordUnlock, whose destructor always calls Locks_.RecordUnlock(n). That is fine when the lock was taken only for the duration of the blob write. It is wrong when the user or an edit session already held the lock. Probably RecordLock simply succeeds when the lock is already held rather than nesting a count, so the unconditional unlock drops the outer holder's lock too. I want to record whether Locks_.IsRecordLocked(n) was true before acquiring. I then give the guard a keep flag so it only unlocks a lock this function itself took.

I prefer this to making the lock state reference-counted, because that would change semantics for every other caller of RecordLock/RecordUnlock. I should check whether other save paths, such as InternalPost, use the same unconditional-unlock guard and need the same treatment. If IsRecordLocked does not exist on THXDBFLockState, I have to add it. A test should cover two cases. If the record is locked first and then a blob is saved, the record is still locked afterwards. If a blob is saved on an unlocked record, the record ends up unlocked, including when the write throws.